The vst~ object takes no part in Max's state system. A pattr bound to it, a preset recall or a patch restore cannot ask it what plug-in it holds, and it cannot give it one back. So presets and restored patches do not bring back the loaded plug-in the way they do for the real object. vst~ should report its plug-in as its value: the plug-in's name and the name it is saved under, or nothing when no plug-in is loaded. When it is given such a value, it should load that plug-in again.

Right now the class registers plug, open, wclose, list and the savedpluginname and autosave attributes, but no getvalueof or setvalueof. pattr, autopattr and preset reach an object's state only through those two A_CANT methods, so vst~ is invisible to them. The fix is to add both methods and register them under those exact names. Reusing the existing plug message or exposing savedpluginname through an attribute would not help, because the state system never calls either of those. A new attribute would also drop the plug-in's own name.

getvalueof returns MAX_ERR_GENERIC if either out-pointer is null. It sets *ac to 0 first, so the count is defined on every path. With no x->instance it returns an empty value with no error. Otherwise it allocates two atoms with getbytes, probably so the caller can free them in the usual way, and fails cleanly if the allocation fails. It fills the first atom with the instance's name and the second with x->savedpluginname. setvalueof ignores anything whose first atom is not a symbol, which covers an empty value recalled from an empty vst~. It then calls vst_replace with the first symbol and with the second symbol if one is present, or an empty string if not. That way a one-atom snapshot still loads. vst_replace already does the loading work for plug, so this follows the same path.

The simulated host needs cord_objects so it can find what a pattr's outlet leads to. It also needs the autopattr-ui-only variant, because whether autopattr picks up a named object that only answers getvalueof is uncertain. Tests should pin two things. A bound pattr should send each list out of its outlet, and on binding and restore that output should come before the last line of the binding report. A preset recall should send the preset's list at once, and again when the editor's report follows.